The refund "killed after any commit" test runs more cases than it needs. Several overlap, and each case replays a delivery for every commit. I want a smaller set that still covers both ledger forms and both the till and the cash office, with a header comment that says exactly what is covered.

Today the refund case table has four rows. Two use an empty second field: a till two-line posting with "Y"/"Y" and a till no-ledger case with "N"/"Y". The other two are the cash office ("COF") two-line posting and the till ("TILL") posting by the type's links, with param91 "N". The empty-field till two-line row adds little next to the cash office two-line row. Between them, the "COF" and "TILL" rows already cover both ledger forms and both places. So I keep those two and drop the empty-field rows. This is the same pruning going on in the laybye kill test; the journal and payment kill tests keep a no-ledger row.

Dropping the no-ledger row means this test no longer checks recovery when the ledger is off. The header comment's "or none" has to go so the comment stays true. The remaining test should still pin down that, for both the cash office two-line posting and the till posting by the type's links, a kill after any commit followed by the next delivery leaves HQ matching one clean run. Whether refund recovery without the ledger is covered somewhere else still needs a look.